The BMP header code computes image sizes with 128-bit integer arithmetic, so the codec builds only on compilers that offer a 128-bit type and does not build on MSVC or 32-bit targets. The size checks should work with standard-width integers and detect overflow instead of widening past it. They should give the same answers as today: an oversized image's recorded size still saturates at 0xFFFFFFFF, and an odd-sized header is still accepted only when its size field matches its rows. The image-limit checks and stream byte counts elsewhere should use the same overflow-checked arithmetic.

Two places in the BMP codec depend on `__int128`. `plausible_other_header` multiplies `row_stride` by the signed `biHeight` in 128 bits and compares the result with `biSizeImage`. When `biSizeImage` is zero, `ReadInfoHeader` multiplies the stride by the absolute height in unsigned 128 bits and clamps to 0xFFFFFFFF. The wide type only exists to keep the product from wrapping. The shared overflow-checked multiply, which the image limit check and the stream byte count are moving to, does the same job at `size_t` width. It reports failure instead of wrapping, so I use it here as well and keep one idiom across the project.

In `ReadInfoHeader`, a failed multiply means the true product is larger than `size_t`. That is at least 2^32 even on 32-bit targets, so storing 0xFFFFFFFF on failure matches the old clamp, and the `std::min` still covers products that fit in `size_t` but not in a `DWORD`. In `plausible_other_header` the old code let a negative height produce a negative product, which could never match a nonzero unsigned size field. It could match only when the stride was zero and the size field was zero too. Because the multiply now works on unsigned sizes, I reject a negative `biHeight` before casting it, so the height cannot wrap into a huge value. That removes the zero-stride corner and changes nothing else. `std::abs` is applied after widening to `long long`, so the most negative height cannot overflow. I still need to look at `row_stride` itself for a negative `biWidth` cast to `DWORD` on 32-bit targets, because any wrap inside it would happen before the checked multiply sees the value.

Tests should cover four cases. A header whose stride times height exceeds 32 bits must get 0xFFFFFFFF as its image size. A top-down image with size zero must get its true size. An other-sized header with a matching size field must be accepted, and one with a negative height or a wrong size must be refused.